The test that kills a rename run midway and checks that the next run heals it does not kill a real run. Its child walks the three logs and renames each one directly through the file layer, so it does not exercise what the engine actually does for a scanned folder. The fork, kill and wait loop is also written out by hand in this suite. I want the killed run to scan and rename the folder as the program does, under the file system's refusals, and still be killed at every call in turn. Each partial state must heal with nothing lost.

Today `shouldHealARunKilledMidway` counts `killAt` up from 0. For each value, `healRunKilledAt` builds a fresh `LogFolder` and forks a child that installs its own `CallsGuard` and arms `killedrun::killAtCall`. The child opens the folder, reads `stateOf` for a.log, b.log and c.dat, and calls `renameIfStill` for each. It exits with 1 if it was never killed. The parent then checks that every earlier content survives and that at most one unmarked placeholder exists, and only on a no-links file system. It runs `runRename` under a second `CallsGuard` and compares names and contents with `kAllRenamed`. The loop stops once a child finishes, and fails if 100 tries pass without one finishing.

The weakness is that the child's renaming is hand-made. It never goes through the engine's per-file rename with jobs built from a scan. The state a killed real run leaves, such as its record, the order of its calls and its worker threads, is therefore not what gets healed. Other suites already seem to share a helper that turns a scanned folder into jobs and renames them as the engine does. There is also a shared driver that kills a run at every call. This suite should use both and not keep its own copy.

I'll split the work into three parts for `killedrun::atEveryCall`, keeping the limit of 100. The first part prepares a round: a new `LogFolder`, its `before` contents, the encoded path, and jobs from `enginerename::scannedJobs` for the three source names. I'll move the pairs into a `kKilledRenames` table. The second part is the killed run, `enginerename::renameAll(path, jobs)`. The third part is the check, renamed `checkKilledRunHealed`, which takes the folder, the contents and the `finished` flag from the driver. Scanning in the parent before the fork keeps the work in the child close to the renaming itself. That matches the old rule that everything is ready before the fork.

The `CallsGuard` moves up to the test body, once. A forked child inherits the refusal table and the healing run uses the same one, so both the child's guard and the healing guard go away. This also means the healing run faces the same file system as before, instead of a freshly reset one.

There are edge cases. If the scan finds no stamp in a log, the job count falls short of the name count. The prepare step must then report that as a fault, not kill a run with nothing to do. The check still relies on QVERIFY returning early from a helper. I need to confirm that `atEveryCall` notices a failed test after the check and stops, and that its fault text names the call the run was killed at. The old code printed that itself with `qWarning`. The summary should report the driver's kill count, not `killAt - 1`.

What the test must pin down stays the same. At every kill point, no earlier content is lost. At most one unmarked placeholder is left, and only where the file system has no links at all. After one healing run the folder holds exactly `kAllRenamed` and the original contents, sorted. All of this must hold for every file system row, now against the engine's real rename path.